On the front screen, the big title is drawn in whatever face stands in for the classic bitmap serif. That face's line is taller than the fixed 500-twip strip the title gets, so the descenders are cut off. The tests still pin the old fixed height, so they need to follow: the title should be at least 500 twips high, and as tall as its face's line height where that is more. The panel's title must stay bold while its buttons keep the window's normal face. When the minimise button is pressed, the front screen should already be minimised before the session's windows start to unload.

Today the front-screen test compares the title's geometry with a fixed height of Twips(500). That size fitted the bitmap face the title was designed for. The title now uses the 24 pt bold serif at pixel size 32, and the installed face that stands in for it has a taller line, so descenders like "p" in "Encyclopedia" get clipped. The layout is going to give the title max(500 twips, its font metrics' height). The test should ask for exactly that, std::max(Twips(500), title->fontMetrics().height()), so it holds whether the installed face is short or tall. I move that check after the font assertions, because the height depends on the font that has been set. The screens test has the same fixed height, so it gets the same expression.

The panel's bold face is going to be set in LayoutStep rather than the constructor, so the group box doesn't load a face while it is still hidden. Because the font now arrives later, I want the test to pin what it ends up as. The panel should be MsSansSerif(12, true), and a panel button such as Command3 should still be MsSansSerif(12), not the bold face. Comparing whole QFonts is meaningful here because the classic font helpers now name a single installed family, and another test covers that.

For the minimise button, the current test only checks the end state: the front screen is minimised, has a taskbar entry, and the listed windows were destroyed in order. It also asks Windows::MinimiseStepUnloads() for the same list. The ordering I care about is minimise first, then unload. So the destroyed hook records each name, and if the front is not yet minimised when a window dies, it tags that name with " before the minimising". A wrong order then shows up in the QCOMPARE against the expected list, and it names the offending window.

I drop the comparison with MinimiseStepUnloads() from this test. The destroyed list and the final IsLoaded sweep over Windows::Table() already pin which windows go, and whether that accessor survives elsewhere still needs a look. The checks that the front is minimised and has a taskbar entry stay, now after the unload list. The dialogs-over-front variant of this test elsewhere probably deserves the same ordering check later.